The number-reading test mixes two different claims. One is that a box's masked text is stable on a second pass, which is really the quantity table's business. The other is that plain number text reads back to the exact double. The test should pin down only the exact read-back, and it should cover the largest magnitudes a box can hold.

Right now WrittenTextReadsBack loops over several values and three masks. For each pair it checks that formatting, reading, then formatting again gives the same masked text. It also checks that read_number of plain_number_text(v) returns exactly v. The mask round-trip describes how a box rewrites its own text, so it belongs with the quantity table tests in tests/input/quantity_table_test.cpp, not here. I will drop it and point to that file in a comment. That leaves this test focused on the plain-text path.

The claim worth stating is that fifteen significant digits are enough to carry every value a box accepts back exactly. I will keep the earlier values and add 999999999999999.0, a fifteen-digit integer at the edge of that precision, as the boundary case. When the EXPECT_EQ fails it should print the text that was produced, so the message shows which digits were lost. I will rename the test to match its narrower claim.